The test on auto-sized column widths over Latin and Chinese texts also re-checks each column through single-column auto-sizing, which goes beyond what its name promises. Narrow it to the whole-grid pass alone, so that a failure points to that pass.

Today WidthsAreTheSystemsOverLatinAndChineseTexts calls AutoSizeColumns and compares every column's width with the exact widths it computed. It then runs a second loop: for each column it sets the width to 1, calls AutoSizeColumn with 3 and FALSE, expects TRUE back, and compares the width with the same exact value. That second loop tests a different entry point with its own arguments. Folding it into this test mixes two claims, so a failure would not say which path broke. The other test files are being trimmed in the same spirit, dropping casts and comments that add little.

I will delete only the second loop. The AutoSizeColumns call and its per-column comparison stay as they are. I still need to check whether another test covers AutoSizeColumn on a single column, probably with those arguments. If none does, that coverage belongs in its own test rather than here.